The rename field in the sorting-box right-click menu sits unlabelled, so it is unclear what it is for until you hover over it. Pressing Enter does nothing visible either, so the menu stays open after you finish typing. The field needs a visible "Name" label with a keyboard mnemonic. Enter should finish renaming and close the menu, and the tooltip should say that Enter keeps the name and Escape restores the old one.

Today the popup's constructor puts the caption QLineEdit alone in a holder widget. The layout's left margin is six spaces wide so that the field lines up with the other items' captions. The tooltip only says "Rename sorting box", and returnPressed is not connected to anything, so Enter leaves the menu open. I'll put a QLabel reading "&Name:" in front of the field and make the field its buddy, so the mnemonic focuses it. Because the label now fills the space the margin used to hold, I'll shrink the margin to two spaces. I'll connect returnPressed to QMenu::close rather than adding a separate "done" action, since typing already renames on every keystroke and all Enter has to do is end the edit. The new tooltip states both keys. Escape closing the menu and the old name coming back happen elsewhere, probably in the player form's handling of the menu and its event filter on the field; that still needs checking. The source file needs QLabel included.

Tests should check that a QLabel in the field's parent has the field as buddy, and that Return closes the popup and leaves the typed caption. Escape should close it and restore "F5" on box 4. Emptying the field to a blank space should leave the last non-blank name.